Each encoder (GoGo, Lame, Vorbis, Monkey's Audio) opens its source and checks the WAV layout in its own way. GoGo also keeps a private mutex that it polls every 20 ms so that cancel still works. Lame keeps a separate static mutex that ignores cancel completely. Which engines can stream through pipes, and how many steps each one allows at once, lives only in scattered code. The wish is that each engine states these facts once and the rest of the program follows them. Then a waiting step always answers a cancel promptly, and layout refusals behave the same in every encoder.

Right now the GoGo encoder's Encode opens the task source with File::OpenRead and reads the WAV header with ReadWavAudio. It closes the file again, since the plug-in reopens it by name. It rejects anything that is not 8- or 16-bit mono or stereo. Before reading the header it loads the GoGo library, and after the check it resolves the API. It then spins on a function-local std::mutex, calling try_lock and sleeping 20 ms between tries, and it checks task.cancel on each pass. Lame has its own static mutex around deinit and the VBR header, and that one never looks at cancel. The Vorbis and Monkey encoders repeat the open, read-header and layout-check sequence, each with slightly different allowed widths.

The cause is that these per-engine facts have no single home. I want each engine to declare an EngineDescriptor with its id, routine, pipe abilities, maxAtOnce and accepted layouts. For GoGo that means no pipe in and no pipe out, because the plug-in opens the file by name. It means maxAtOnce 1, because the interface has no handle. Its layouts are kWidth8 | kWidth16 with up to 2 channels. The shared OpenEncoderSource can then open the source, read the header and check it against the descriptor's layouts. EngineTurn replaces the polling loop. It waits on a condition variable until a slot is free or the step is cancelled, and CancelStep has to wake waiters under each gate's lock. I prefer this to keeping a mutex in each engine, because polling adds latency and Lame's lock can't be cancelled at all.

A few edges need care. GoGo must still close the source right after the check, so that the plug-in can open it. I'll call source.in.Close() and keep only a reference to source.wav. I'm also merging the library-loaded check with Resolve into a single PluginFailure return. That moves the plug-in load after the header check, so a bad WAV now reports its format or layout failure before any plug-in failure. The turn has to be taken before Coder starts and held until the encode finishes. It must return Cancelled when the turn is not held. For engines with maxAtOnce of 0 the turn is held at once, with no gate. The descriptor for kEncMp3GoGoEngine is defined after EncMp3GoGoThread in this file, but Encode uses it earlier, so it probably needs an extern declaration in Engines.h. The engine table has to list it as well.

Tests should check several things. A GoGo task waiting for a turn must return Cancelled soon after CancelStep. Two GoGo steps must never run at the same time. A 24-bit or three-channel source must be refused with LayoutNotSupported. StepsCanStream must report false for any pipe involving GoGo.